The test that checks that an unopenable hive is reported in a message box and that the program then ends is flaky on busy machines. It finds the box's window by its title, sends a single close request, and waits for the program to exit. When the machine is loaded, that one close request can arrive before the box is ready to accept it. The program then sits until its timeout and the test fails. The test should close the box reliably no matter how slow the machine is, and it should still confirm that the box appeared.

Right now the test polls every 100 milliseconds, up to 300 times, until `WindowsTitled(display, "Valtura")` returns at least one window. It then sends exactly one WM_DELETE_WINDOW ClientMessage to each window found and flushes. After that it joins the program thread, which runs `RunProgram` with a 60-second timeout, and expects `result.TimedOut` to be false. The weak point is timing. A titled window exists a moment before the box is actually shown and able to take a close. On a busy machine that moment stretches out, so the single close can land in the gap and be lost. Nothing retries it, so the program waits for its timeout.

I could add a fixed sleep after the window appears, or wait for the window to be mapped before sending. A sleep only moves the race, and "mapped" may still come before the dialog processes WM_PROTOCOLS. The sturdier option is to keep sending the close on every poll until the program has actually exited. For that the polling loop needs to know when the program thread has finished. I will add a `std::atomic<bool>` set to true right after `RunProgram` returns, and loop while it is false. Because the flag is written and read from different threads, it needs to be atomic, which also means including `<atomic>`.

Inside the loop, each pass sleeps 200 milliseconds, looks up the titled windows, and sends the close to every one. That includes Qt's hidden leader window, which shares the title. Sending a close to it is harmless, and the existing code already did so. Extra closes that arrive after the box has gone should have no effect. If the windows disappear between the lookup and the send, the X server may report an error for a stale window. That is probably acceptable here, but it deserves a check.

The test still has to pin down that the box was shown. I will record `seen` whenever a lookup returns anything and expect it to be true after the loop. The join and the `TimedOut` expectation stay as they are. The loop bound becomes 300 passes of 200 milliseconds, so it spans about the same 60 seconds as the program's own timeout.